When a page breaks inside a paragraph, the page's last line is left unjustified whenever there is still room for three more characters. This happens even when the next word would not have fitted on that line. Such a line should be justified like any other full line, so the page doesn't end ragged.

Right now cutAtPageLimit returns early whenever x + 3 * fontPx <= m_config.readWidth. It treats the line as the short last line of a paragraph, so the line is not marked justified. That is a guess from leftover space, not from what actually follows. If the next word is long, the line would have broken there anyway, yet the page ends it ragged. I'll ask the real question instead: laid out freely, would the text from element e onward cross rightLimit before the line ends by itself? A new textOverflowsFrom walks the elements the way buildTextLine does. It returns false on a line-break control, a CR/LF word, a zero-size picture, or an image-only paragraph. It returns true when a word would cross rightLimit or a picture would cross the read width. Words are measured with getWordWidth so the widths match real layout.

For the test, I'm adding a case to PageCutInsideALatinWordAddsAHyphen. Nine "a"s, a space, then ten "b"s, with the page ending at element 10. The line should come out justified with no hyphen, even though plenty of room remains. The existing "plenty of room" case stays unjustified. The typeset suite also gets a check that flags any page-ending line that is ragged where free layout would have justified it.